The component loader calls dlopen, dlerror and dlsym directly. That ties it to POSIX and repeats handle and error plumbing that other loaders in the project also carry. Loading should go through one shared abstraction for libraries. Behaviour must stay the same: a failure still reports REGDB_E_CLASSNOTREG with a useful error message, and a loaded component library stays resident for the life of the process.

Today createComponent builds the path from executableDir() and the library file name. It calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it takes dlerror(), or a fallback "cannot load" message, and returns REGDB_E_CLASSNOTREG. If it succeeds, it reinterpret_casts dlsym's result for kFactorySymbolName. The raw handle is never closed, on purpose, so that in-process servers stay loaded. The office handover code does the same dance and closes its handle by hand. I'm moving both onto a platform SharedLibrary wrapper that has open, a boolean test, error() and a typed function<T>() lookup.

The wrapper probably releases the library when it is destroyed. Here that would unload the component while the caller still uses the factory's object. So after a successful open I call keepLoaded() explicitly, and the lifetime comment moves to sit beside that call. The error text now comes from library.error(). I still need to check that the wrapper always gives a non-empty message when dlerror returns nothing. A test should cover three cases: a missing library gives CLASSNOTREG with a message, a library without the factory gives "no factory in", and objects a successful load creates stay usable after createComponent returns.